Today the Host interface mixes window and desktop duties with file work: it lists a folder's files, reports the separator and hands out the file writes. Tests therefore fake file operations through the host. The wanted outcome is for the host to cover only the window and the desktop, with every file operation going through one file-system seam. The fake host and the control names used in tests should read plainly too.

Right now Host declares FileList, Separator and Writes, and the FakeHost overrides Writes with a `writes` pointer that defaults to RealFileWrites(). So a test that wants to watch or fail writes has to do it through the host. ReplaceFileSet and RecoverFileSet take a FileWrites& plus a std::filesystem::path. That ties file handling to the disk and to the window seam at once. I'm moving all file operations behind a FileSystem in host/files.h and passing it explicitly, for example ReplaceFileSet(disk, files, folder, ...). Tests can then use an in-memory file system rather than a host override. I won't just make Writes() return something broader, because that would keep file concerns inside the window interface. kSeparator leaves host.h as well; FakeHost::ShowFolder still trims trailing separators against kSeparator, which now probably comes from files.h. Folders here are u16 strings rather than std::filesystem::path.

In the fake, the `writes` member, the Writes override and the file_writes.h include go away. The window controls are renamed (Text1 to view, Dir1 to folder_list), so the recorded focus strings become u"view" and u"folder list". Tests that check `focused` must expect those new strings. Tests that set `writes` need to move to the memory file system. WindowHost::FileList, which filled File1, goes too. Whatever fills file_list now still needs a look. Tests should check that ShowFolder trims trailing separators but keeps a lone root, and that focus order is still recorded.